Several test files each carry their own private copy of the same routine that breaks printed text into lines. The printer tests have one, the GUI ELF-window tests have another, and the screen test writes the loop inline. The copies are identical in behaviour today, but they can drift apart. Many tests compare the screen, the printer and the GUI line by line, so they must all agree on what counts as a line. I want one shared way for tests to split output into lines, used everywhere this is done now, with every existing test passing unchanged.

Right now the printer test file defines a file-local `Lines` that reads the text through a `std::stringstream` with `std::getline` and collects each line. `HasLineMatching` uses it, and so do eight tests: the listing test, the `--info` tests, the wide-code test, the xrefs test, the core comparison and the notes test. The GUI ELF-window test has its own `SplitLines` in `x86dasm::test`'s anonymous namespace that does the same with `std::istringstream`. The screen test's `LabelLinesAreThePrintersLines` repeats the three-line loop inline. So there are three spellings of one idea, in tests whose whole purpose is to check that the printer, the screen and the window line up.

I'll put a single `SplitLines` in a small support header next to the existing builders. It lives in namespace `x86dasm::test`, where the builder helpers such as `SharedName` and `MakeSharedNameExports` already sit. Each of the three files includes it, and the local copies go away. Because the definition sits in a header, it probably needs to be `inline`. If the support directory's build target lists headers or sources explicitly, that needs a look too.

The key constraint is that the shared version must keep exactly the current `std::getline` semantics, because some tests depend on them. It splits only on '\n'. A trailing newline does not produce an extra empty element, which `LineBreaksInLabelsStayOnTheLine` relies on when it expects a size of exactly 1 for one printed line. A '\r' is kept inside the line rather than stripped, and the same test checks that no line contains '\r'. A helper that normalised CRLF would quietly make that check meaningless. Empty text gives an empty vector, which the xrefs test's `ASSERT_FALSE(refs.empty())` depends on to catch a silent printer. Interior blank lines are kept as empty strings, so indices like `lines[0]` and `lines.at(2)` in the info tests keep pointing where they do now.

How I name it at each call site depends on the enclosing namespace. The printer tests sit in a top-level anonymous namespace, so they need the fully qualified `x86dasm::test::SplitLines`. The screen test is inside `x86dasm`, so `test::SplitLines` is enough. The GUI test is already inside `x86dasm::test`, so unqualified calls would resolve once the local copy is removed. I'll still write `test::SplitLines` there, so it's clear the function comes from the shared header and not from something file-local. In the screen test the vector can become `const`, since it is only read. After the change, the `<sstream>` includes in these files may no longer be needed. I'll check whether anything else in each file still uses string streams before dropping them.

I'm not adding a `using` declaration in the printer file to keep the short name `Lines`. An alias would just reintroduce a second name for the same thing, which is the drift this cleanup is meant to remove.

As for tests, the existing ones are the real check: they must all pass with identical expectations, because behaviour should not change. If the support directory has its own small tests, a direct test of the helper would be worth adding. It would cover that text ending in '\n' produces no trailing empty line, that text without a final newline keeps its last line, that '\r' is preserved, that blank interior lines stay as empty strings, and that empty input gives no lines.